The test that sends one message nested too deep (plus junk SEARCH numbers) and checks that the rest of the window is still listed runs against only two server forms: a plain scripted server and Courier, which drops after login. Cyrus answers LOGIN with a tagged OK that carries a bracketed CAPABILITY list and trailing text such as a session id. That login shape is not exercised on this path, so a regression there would go unnoticed. The test should also cover a Cyrus-style login, with the same expectations as the other forms, and its failure output should say which form failed.

Today the test loops over a bool, `courier`, which sets `script.drops_after_login`. The scripted server answers LOGIN with its own reply, and `answer` only rewrites UID SEARCH and the later fetches. For each form the test expects `list_window` to succeed with 199 records, with uid 150 (the too-deep one) missing, uid 200 first, uid 3 carrying the preview "trois", and one UID FETCH line that asks for 200 down to 1 with no 0 and nothing past 2^32-1. The failure messages stream `courier`, so they print 0 or 1 and say little about which form broke.

What's missing is coverage of a LOGIN answer that isn't a bare OK. Cyrus sends a tagged OK with a response code holding a long CAPABILITY list, then free text ending in "SESSIONID=<c-9>". The client probably parses capabilities out of that code and may skip a separate CAPABILITY round trip. That changes the command sequence before SEARCH and FETCH, and the deep-response and bad-number handling should hold up just the same. A third boolean won't do. I want each form to name itself and to carry its own optional login reply.

So I'm replacing the bool loop with a small local `Form` struct holding a `name`, the `drops_after_login` flag, and a `login_ok` string that means "use the server's default" when empty. There are three entries: plain, Courier, and Cyrus. Cyrus doesn't drop after login but supplies the capability-bearing OK. The lambda captures `form` by reference, which is fine because the loop variable outlives each server. It returns `login_ok` when the received line starts with "LOGIN". The reply uses a `{tag}` placeholder. I'm assuming the scripted server substitutes the real tag there, the same way its own replies do, but I still need to check that the harness expands `{tag}` inside `answer` results. If it doesn't, the client will see a mistagged completion and the Cyrus case will fail for the wrong reason. The LOGIN match has to come before the SEARCH branch, which leaves every other verb alone.

Edge cases: the capability list includes CONDSTORE, ESEARCH and others. If the client reacts to those, for example with ENABLE or ESEARCH-style requests, the exact UID FETCH text could change and the `asked` check would catch it. That is a useful signal, though it might mean the expectation needs adjusting rather than the client. The trailing "SESSIONID=<c-9>" text after the bracket has to be ignored cleanly. Angle brackets in the free text shouldn't confuse the response-code parser.

All streamed diagnostics switch from `courier` to `form.name`, so a failure reads "Cyrus: …". The comment above the test gains a mention of Cyrus and its capability-carrying LOGIN answer. The assertions stay identical across forms, which is the point: the same 199 records, the same missing uid 150, the same preview, and the same single FETCH command, whatever the login looks like.